The host is gaining a way to ask the person at the keyboard for their password again, for example to confirm who signs a report. Scripted, headless sessions have no way to answer that question. Scripts should be able to answer it with the logged-in user's real password, a wrong one, or a cancel. An unexpected or unanswerable question should be reported as a script error rather than hanging or passing silently.

TScriptDialogService already stands in for the dialog service during scripted runs. MessageBox takes the next queued answer from m_session.answers, prints it, and returns it. The base IDialogService is getting an AskPassword virtual. On offscreen or minimal platforms that default answers nothing at once, so a script that never overrides it could never exercise the password path. I'll override it here the same way. I print the question with its caption and one-line text, then take the next answer. "cancel" and "close" both give nullopt. "wrong-password" gives a text nobody would pick as a password, so the host refuses it and counts it like a mistyped one. "password" gives the real one from m_session.loginPassword. The session probably fills that from --login-file or the demo database's D001 user.

Several cases become errors and return nullopt. These are an empty queue, an answer that doesn't fit the question, and no login available. They should not be guessed past. I never print the password itself. A test should check each answer word and the error for an empty queue. It should also check that "wrong-password" is refused and counted, not accepted.